The note dialog looks up every caption and dialog string by a bare integer row, such as 47, 43/44, 211 or 216. Nothing shows what text a number stands for. A wrong or shifted number compiles without complaint and only turns up as the wrong label at runtime. I want each text lookup in the note dialog's alarm code to name the string it means, with the compiler checking the choice. On-screen behaviour should stay exactly as it is today.

Today NoteDialog::caption and dialogText take an int and forward it to m_program.texts.caption/dialog. The alarm code passes literals. loadAlarmControls sets the alarm title to dialogText(47), and showValidity picks dialogText(valid ? 44 : 43). fillCheckListTexts takes an int firstCaption and adds the item index to it, so the month and weekday lists read consecutive rows starting at a base number. The header now declares typed overloads on CaptionText and DialogText, and the texts service exposes text(...) overloads. The include also moves from settings/UiTexts.h to texts/UiTexts.h. So this file has to follow all of that.

The one real design question is the consecutive-range case. Converting the enum back to int and adding i would quietly reintroduce raw arithmetic. Instead I pass the first CaptionText plus an offset to a caption(first, offset) overload, and the texts layer owns how a range is indexed. fillCheckListTexts therefore takes CaptionText first. In showValidity I name the ternary result as a DialogText local so the two enumerators read clearly. The loop bound stays count clamped to list->count(), so short lists remain safe. A test should check that the alarm title, both validity messages, and every month and day item still show the same strings as before, including the last item of each range.